While a replay that went back is catching up, the station delivers old frames again, and the sinks that count or record must skip them. Today each such sink has to ask the session whether it is catching up at the moment the frame arrives. That ties the recorder wiring and the telemetry store to the session's internal state, and it keeps that wiring in the OSC window rather than in the shared station. Each report should say for itself whether it is live or a catch-up repeat, so any sink can decide on its own without reaching back into the session.

Today LinkSession keeps a catching_up_ flag that a replay sets through SetCatchingUp(). OnGoodFrame already uses it to keep health_ from counting, but every report signal (imuFrame, motionFrame, pwmInFrame and the rest) carries only the report. A sink that must not count or record repeats has to call session.catching_up() from its slot. Station does this for telemetry.StoreImu. OSC does it for recorder.OnImu and recorder.OnMotion, and reaches through station.session to get there. This works only because the connections are direct and the query runs during the emit. It also means every counting sink depends on the session object, when all it needs is one fact about the frame in hand.

My fix is to carry that fact with the report. I'll add a small enum, Delivery, with kLive and kCatchUp, in the station namespace next to LinkSession. Every report signal gets it as a second argument. OnGoodFrame works it out once from catching_up_ and passes it to each emit. Then I drop the public catching_up() accessor, so no sink can go back to polling. SetCatchingUp stays, because the replay still has to switch the state. I thought about a separate catch-up signal, or a bool parameter. A bool reads badly at the call site, and separate signals would double the connections for displays that want every frame. An enum that a display can simply leave out of its slot keeps display slots unchanged: Qt allows a slot with fewer arguments than the signal. That fits the contract I'm adding to the header comment. Counting and recording sinks take Delivery and skip kCatchUp. Displays take every frame and may ignore it.

In the signal declarations I spell the parameter as tarvel::station::Delivery, fully qualified. Qt's moc and queued connections match on the normalized type name, so a bare Delivery could fail to match if a connection ever crosses threads. The enum probably also needs Q_DECLARE_METATYPE or a registration before any queued use; I still need to check whether any connection is queued.

Other places have to follow. Station's imu connection switches to checking how == Delivery::kLive for StoreImu. The recorder's row steps move out of OSC into Station and use the same check: OnImu only for live frames, OnMotion told whether the frame is live, so catch-up frames keep the sensor part of combined rows current without writing a row twice. The recorder's failure handler and the log_flush timer connection go with them, and the failure handler now posts to the station's message log instead of calling OSC's Show_msg. OSC's own slots, Decode_IMU and Decode_Motion, can stay connected with their current one-argument signatures. Anything else in the project that calls catching_up() will stop compiling, which is the point. I'll fix each one the same way.

Edge cases. Unknown and short frames emit no report, so they need no Delivery. frameReceived keeps its single type argument and still fires for catch-up frames; the header says a frame-rate read-out counts, so I should check whether it listens to frameReceived and, if so, whether it needs the Delivery too. health_ still skips catch-up frames inside the session itself.

Tests should pin down three things. Every report signal carries kLive when SetCatchingUp is off and kCatchUp when it is on. Health counts don't change during catch-up while the reports still arrive. During catch-up the recorder writes no rows but still updates the sensor state, so the first live motion frame after catch-up writes a row holding the caught-up sensor values.